The reader state and core library carry dead weight. There are fields nobody reads (`highlightedLine`, `cancelLoad`) and whole-file helpers that only tests use: `scrollTextOf`, `writeSettingsFile`, `slideCacheBytes` and `matchSlideCache`. These helpers build entire multi-megabyte copies. Production code should keep only the piecewise paths, and the tests should keep working.

`ReaderState` has `highlightedLine`. It is written in `ReadingCommands::onLinePressed` next to `selectedLine`, and probably nothing reads it. `cancelLoad` looks unused too, though I still need to grep for it. The inline `scrollTextOf` builds the whole scroll text as one u32string. The other whole-file helpers do the same kind of thing. `writeSettingsFile` builds a byte string, `slideCacheBytes` encodes a full copy, and `matchSlideCache` runs a `SlideCacheMatch` to completion. The app itself writes through `writeSettingsPieces` and `slideCachePieces`, and it matches incrementally with `step`. So these helpers mainly serve tests, and they invite callers to make 20 MB copies.

I could leave them in core and mark them test-only, but moving them into test support headers keeps production lean. I'll delete the two fields, the assignment in `onLinePressed`, and the helpers and their declarations. The doc comments fold into the piecewise functions. Tests then include the reference headers and call `core::test::scrollTextOf` and `core::test::slideCacheBytes`, with `using namespace tibbo::core::test` where that helps. `leftHalfOf` moves out of the window test file too. The tests should still show that the piecewise output matches the reference bytes exactly, including the closing CR LF.